The app has no screens for a store's PPOB sales. Staff cannot list past PPOB transactions, search them, open a single sale's receipt, or print that receipt the way they can for cashier sales. These screens should be reachable through normal navigation.

Navigation goes through registerScreens(), which maps names like "struk" and "PrintstrukPage" to factories that read their arguments from Args. Cashier sales have a list page, a receipt and a print page, and each takes id_transaksi_kasir. PPOB sales have nothing comparable yet. The API client is gaining getlistTransaksippob, its search variant, and getStrukppob keyed by an id. The local backend is also gaining PPOB transaction routes. So the screens need to exist and be registered.

I am registering three pages the same way the cashier ones are. "TransaksippobPage" ignores its arguments. "strukppob" and "PrintstrukppobPage" each read a string "id" from Args. The receipt takes "id" rather than the cashier key because getStrukppob takes an id, so callers must pass exactly that key. A missing key gives an empty string, and the page probably needs to handle that. The page headers have to be included here. Tests should check that each name builds its page and that the id reaches the receipt and print pages.